The XML parser reads its input one token at a time, and every token read probably sets up its own access to the stream's buffer and gives it back again. On long documents made of many small tokens, that per-token setup is wasted work. The parser should read the whole document through one continuous pass over the stream. It must still behave like an ordinary istream reader: it flushes a tied output stream before reading, sets failbit on a stream that has already failed or ended, and leaves the stream correctly positioned after the characters it consumed, whether parsing succeeds or throws.

Today `XmlParser::nextToken` and its `takeRun` calls pass only `its_scan` and `its_pushback` to the shared token-scanning routines. Those routines reach the stream through `its_scan.its_stream` and probably build a short-lived `StreamCursor` for each call. That cursor's constructor checks `good()` and sets failbit on the spot. Its comment says it never flushes a tied stream and leaves that to the scans. So each token pays for creating and releasing a cursor. I want the parser to own one cursor for its whole life and pass it into `nextToken` and `takeRun`. To do that, both signatures gain a `StreamCursor&` parameter, and the header documents that this cursor must be the only reader of the stream.

A long-lived cursor means the cursor itself has to change. If it checked the stream and set failbit in its constructor, that would happen when the parser is built rather than when reading starts. So the constructor should read nothing, and the first `fill()` should do the work an istream sentry does. It flushes the tie when asked to, sets failbit on a stream that is not good, and only then takes the rdbuf. A new `its_ended` flag stops later fills from trying again after a failure or end of input.

`StreamTokenizer::read` is a raw single-character read, so it asks for no flush. `StreamTokenizer::nextToken` builds its own cursor with flushing on. In `XmlParser`, `its_cursor` goes after `its_pushback`, and its destructor hands back any characters not yet consumed when the parser returns or unwinds.

Tests should check several things. A tied ostream is flushed once before the first read. A stream that has already failed gains failbit and yields end of input. After a parse, and after a parse that throws, the stream is positioned right after the consumed characters. Whitespace runs and text collected through `takeRun` come out the same as before.